The CLI's edit command can add, delete and replace things in a package, but it cannot change system/build.prop. A customer build needing its own ro.* values has to be unpacked and edited by hand. Users want `--set-prop KEY=VALUE` (an empty value allowed) and `--unset-prop KEY`. Every other line of the file should stay as it was. They also want `--package-key CERT KEY` so the package is signed with their own key instead of the bundle's test key. Finally, they want `--dry-run`, which checks every argument and prints the plan without writing anything.

Today `runEdit` checks the files, sets up a `Session`, runs every `CliEdit` through `applyEdit` against the extracted tree, and then saves. `applyEdit` and `describeEdit` switch over the four kinds: AddSystem, AddData, Delete and Replace. Nothing there can reach system/build.prop, so a property change has no route through the command. The option parser and `CliEdit` are getting the two new kinds, with the key carried in `slot` and the value in `argument`. This file has to handle both kinds in each switch. If it doesn't, `applyEdit` falls through to "unknown edit" and `describeEdit` returns an empty description.

For the session path, a property edit should work like the other tree edits. I change the file inside `op.state.paths().extractedTree()`, and the save puts it back into the package. I read the whole member named by `kBuildPropMember` and pass it to `ApplyBuildPropEdits` with one key and an optional value: a value for SetProp and `std::nullopt` for UnsetProp. The result goes back through `FileHelpers::TemporaryFile` with open, write and commit, so a failed write returns its cause instead of leaving a half-written build.prop. If the file can't be opened, the edit fails and names the missing member, rather than creating one from nothing. I rely on the shared `ApplyBuildPropEdits` and don't hand-roll line edits here, so every path produces the same bytes for the same edits.

The larger part lives in `runEdit`. Probably most edit runs don't need a full extract-and-repack, and `EditsInOnePass(options)` decides that. When it says yes, or when `--dry-run` is given, I hand off to `RunOnePassEditCommand` with the resolved package, output and log paths. I also pass a lambda that reads `g_interrupted`, so Ctrl-C is still honoured. Dry run always takes that path, because only there can the plan be printed without any work being done. `--package-key` is only wired into the one-pass path. If it's given together with edits that need the session path, I refuse it with a usage error ("cannot be given with an APK to add yet"), which I believe is the case that forces that path. The other choice would be to quietly sign with the test key, and a user who asked for their own key should not get that.

I keep the `checkEditFiles` refusal ahead of this branch, so the input and output checks still apply to both paths. The include of `BuildProp.h` and of `EditCommand.h`, where the one-pass runner probably lives, comes along with the change.

Tests should pin down several things. The output's build.prop must equal `ApplyBuildPropEdits` applied to the input's, covering a changed key, a new key, a removed key and an empty value. The untouched lines must stay byte-for-byte the same. The parser's usage errors must exit with code two and write nothing. Dry run must leave the output absent. The customer's key must actually sign the saved package, checked with outside tools.